The test harness's log of builtin calls has become a bottleneck. A single test's frames make hundreds of thousands of builtin calls, and the log copies each one into its own object as it happens: the name, every argument and every text argument. Recording this slows every test that runs frames, even though most tests only count a few calls by name or read a handful of them. The log should cost far less per call while keeping the same results for all its queries: in-order list, count by name, calls by name, names, and clear.

Right now `CallLog::OnBuiltinCall` builds a full `BuiltinCall` for every call. It copies the name into a `std::string`, reserves a vector of `Arg`, and for each argument copies its text. For a number it stores the value, and for any other value it stores the kind's name as text. The result goes onto `calls_`, which reserves `1u << 14` up front. So each call costs several heap allocations, and the stored objects are scattered. At hundreds of thousands of calls per test, that recording work is most of what the log costs. `Count` and `Named` then compare strings across every stored call.

Most of the per-call work can wait until a query. I will keep each call as a fixed-size `Record` that holds an interned name index, the position of its first argument and the argument count. The arguments go into one shared `args_` array of `RawArg`, and all argument text goes into a single `text_` string, addressed by offset and length. A `BuiltinCall` only needs to exist when a test reads one, through `Make`. I prefer this to simply enlarging the reserve on `calls_`, which is the fix the existing comment hints at. A bigger reserve only avoids the copies made when the vector grows; the per-call allocations remain.

For names, the registry passes its own strings, so the pointer is a cheap key. `nameCache_` maps the pointer to an index. On a miss, `NameIndex` scans `names_` by text, so two different pointers to the same text still get one index. This rests on the assumption that a name pointer always points at the same text for the life of the log. I believe the registry's strings hold to that, but direct entries probably still need a look. A null name becomes "", the same as before. `Clear` empties the records, arguments, text and the cached `all_`, but keeps `names_` and `nameCache_`, since indices stay valid and re-interning is wasted work. `Count` and `Named` look the name up once with `FindName`. For an unseen name they return zero or an empty vector without scanning, and otherwise they compare integers.

`All()` still has to return a `const std::vector<BuiltinCall>&`, so I keep a mutable `all_` that it fills in only from where it last stopped. A test can therefore call it, let more frames run, and call it again without rebuilding the list. References into the vector can be invalidated by that growth, just as they could when `calls_` grew. The const method now mutates state, which matters only if the log is read from several threads, and probably it is not. The argument encoding has to match the old results exactly. Kind 1 is text with `isText` true. Kind 0 is a number, with the value set and the text empty. Kind 2 carries the kind's name as text with `isText` false. The offsets are `uint32_t`, which is ample for one test's text.

The header changes with this. The class gets its private record types, the helpers and the new members, `<unordered_map>` is included, and `All` and `Clear` move out of line. The class comment should say why calls are stored compactly. Reserving `1u << 16` records and `1u << 17` arguments on the first call keeps early growth cheap.

Tests should pin down that `All()` returns calls in order, with names, text arguments, numbers and kind names the same as before. They should check that calling `All()`, logging more calls and calling it again gives the full list once. After `Clear`, new calls should appear alone and `Count` should be right. `Count` and `Named` of an unseen name should give zero and an empty result. A null name should show up as "". Two distinct pointers with equal text should count as one name.